The package checks are too lenient. desktop-file-validate, appstreamcli and lintian count as passing whenever they exit with status 0, even while they still print hints or pedantic notes. A hint today can become a menu entry shown twice tomorrow, so all three must stay completely silent. The application id should be all lowercase, "it.velmora.tingolo", in the installed desktop and metainfo file names. The package should also recommend a PDF viewer: evince, atril, okular or qpdfview, any one of them. Without one, the manual opens in the web browser.

Right now each checker row only fails on a non-zero exit status. For appstreamcli this means the default validation level, so info and pedantic remarks pass unnoticed. For lintian, `--fail-on error,warning` lets info and pedantic tags through. I want the test to also fail when the output contains anything that counts as a remark. I can't just demand empty output, because the tools differ. desktop-file-validate prints nothing on a clean file, so any character at all is a remark. appstreamcli always ends with a verdict line, and lintian adds a notice of its own when it runs as root. For those two, a remark is a line that starts with a capital letter, a colon and a space, such as "E: ", "W: ", "I: ", "P: " or "N: ". So each row gets its own pattern, and I match it with MultilineOption so `^` anchors at every line. I also pass `--pedantic` to appstreamcli so the quietest notes come out where the pattern can catch them. The failure message keeps the full output, so the cause is visible.

Going pedantic will probably raise the complaint about uppercase letters in the component id, and that is the reason for renaming the id to "it.velmora.tingolo". The test builds the desktop and metainfo paths from AppId, so the installed file names, the ids inside them and whatever else in the project uses the id need a look and must change together. Otherwise the checkers will fail on missing files rather than on remarks.

For the manual I want a Recommends on a PDF viewer. It should be an alternative, because any of the four will do. The relations test can't express that today. It splits the field on commas and keeps only the first space-separated word of each relation, so "evince | atril | okular | qpdfview" would shrink to "evince". Changing how it extracts names fixes this. I strip version constraints in parentheses with a regular expression, then call `simplified()`. That turns "libc6 (>= 2.34)" into "libc6" and keeps an alternative whole, with single spaces around the bars. `simplified()` also swallows the newline and leading space of a folded continuation line, which `trimmed()` used to handle. One case to keep in mind is an alternative with versions on each member: "a (>= 1) | b" becomes "a | b", which is what the expected strings should say. Architecture qualifiers in brackets are not stripped. None of the listed relations uses them today.

The existing rows for plain package names still compare the same way, because a bare name with no version comes through unchanged. The new row pins the exact order of the alternative. So the control file has to list the viewers as evince, atril, okular, qpdfview, separated by " | ".

Together, the test should pin down a few things. The three validators exit 0 and say nothing beyond their own verdict or notice lines. The installed files carry the lowercase id. The Recommends field holds the viewer alternative exactly as written. The packaging metadata has to be brought into line so that all of this passes.